The dialog code reaches its prompt-form controls through one-letter accessors on PromptForm: `form.F("EdKey1")` for a field and `form.A("OKBtn")` for an action button. A reader new to the code cannot tell what these calls return without opening the form type. The word-field tables for the flash-settings dialog have the same problem: each row is a bare positional list like `{"EdMemSW4", 4, Part::Whole, "*10ms", false}`, so `false` and the empty strings mean nothing at a glance. I want these call sites to read plainly and to keep doing exactly what they do now.

Every dialog helper here gets its controls through `form.F(name)` for fields and `form.A(name)` for actions. That covers the flag radio groups `RG_BitN`, `CBRWSpeed`, the `EdMemSW*` edits, the read-setting edits and the key edits. The same pattern runs through the command-test code, the byte-field helpers, the set-ID dialog and the tests. The names are short but opaque: `F` and `A` say nothing about returning a `PromptField` or an action entry, and `A` in particular is easy to misread. I'll rename them on PromptForm to `Field` and `Action`. Callers have to use those names, so they should say what they return.

I could keep `F` and `A` as aliases beside the new names to avoid touching every caller. I'd rather not. Two spellings for one lookup would drift apart in use, and the old ones would never go away. The calls are mechanical, so I'll rename them everywhere. That means the PromptForm declaration, its const and non-const overloads (the code calls both, on `const PromptForm&` and `PromptForm&`), and every caller across the dialog, command-test, byte-field and set-ID code, plus the tests. The project needs a full search for any `.F(` and `.A(` uses left behind. In the command-test loop condition the longer name pushes the `CBErrorStop`/`CBCheckMaxNum` expression past the line limit, so it gets rewrapped with no change to its logic.

The `WordField` tables are the other readability problem. Each row now spells out `part`, `unit` and `hex`, even though most rows use `Part::Whole` and decimal, and many have no unit. I'll give those three members default initializers (`Part::Whole`, `""`, `false`) and write each row with designated initializers. Then a row lists only what makes it different: `.hex = true` on `EdSelAddr` and `EdTagCode`, `.part = Part::Low` or `Part::High` on the split bytes, and `.unit` where a label exists. Designated initializers are C++20, which the project probably already targets since it uses `std::span`. A named-constructor helper would also work, but it would hide the field names again.

Designated initializers must follow declaration order: `name`, `word`, `part`, `unit`, `hex`. Every row has to keep that order or it won't compile. The struct stays an aggregate with default member initializers, so brace initialization still works. The values must come out identical. `EdMemSW12_High` had an empty unit and the High part, and `EdMemSW11` keeps the "Hz" label and Whole part. The buzzer conversion in `SetParameterWords` and `GetParameterWords` keys off `mw::kBuzzerWord`, not the row data, so it is unaffected. Only the hex read-setting edits should end up with `hex` true.

The existing tests are the pin. They check that `EdMemSW2_1` and `EdMemSW2_2` split word 2 into 0x05 and 0x04, that `EdMemSW7` shows 0x2039, that `EdMemSW11` shows 1500, and that `EdBank` reads 3. They also check that `EdSelAddr` renders as "FF", which only holds if the hex flag survived the rewrite. They cover `RG_Bit3` staying disabled and the system-only view hiding the right fields and pages.

These tests only need the rename, and they should pass with the same expectations. That shows the tables and the lookups mean the same thing they did before. The key-preset test checks that `EdKey1` reads "3C" and that the preset buttons still reach the key fields through the renamed accessors.